The measure plugin handles its tool buttons and the active tool directly: it keeps the tool list, the checked state, the current tool and the in-progress points itself. That logic should live in one place that owns tool state, so the plugin gets simpler and tool switching can be reused and tested.

Right now PluginMeasure keeps a `tools` vector of button/tool pairs and a `currentTool`. In `onToolButtonClick` it loops over the pairs, checks the button that matches `sender`, unchecks the others, and sets `currentTool` to the matching tool. It then calls `cancelCalibration()` if that tool's type is not `Measure::Select`, and finally clears `points`. `updateUi` walks the same vector to enable the buttons. None of this is tied to the plugin in particular, so I want it moved into a `toolInput` member: `addTool` for registration, `chooseButton` for the check-and-select loop, and public `tools` and `currentTool` for the plugin's reads.

The `points.clear()` call has to move too, probably into `chooseButton`, since the point list belongs with tool input. I still need to check that nothing else in the plugin uses `points` or `currentTool` directly. The calibration cancel stays in the plugin, still under `pluginMutex`, because calibration is plugin state. A test should check that choosing a button checks only that button and selects its tool, that a sender matching no button leaves `currentTool` unchanged, and that points are cleared on every choice.